The day facts our gadget prints (the JSON output and the Waybar module) say nothing about the user's own events, even though the tooltip text is meant to list them. A script that reads the JSON cannot learn what the user has planned for the day. In Waybar, a day with appointments looks the same as an empty one. The JSON should carry the day's events, each with its start and end, whether it spans whole days, its title, its place and its agenda. The Waybar output should give such days their own class so they can be styled.

Right now FactsJson writes the date fields, moon, sun, season, place, the leap-year flag and the written date, and nothing else. FactsWaybar builds its text and tooltip from the same facts. Its class is "ferie" on a holiday and "jour" otherwise. The facts now carry a vector of agendas::Event for the day, and the text side already turns them into tooltip lines through AlmanacLines. So the tooltip gains events with no work in this file, but the JSON and the Waybar class still ignore them. This file is the gap.

I'll add an "evenements" array at the end of the JSON object, so the existing keys keep their order and consumers that read by key are unaffected. For each event I write "debut" and "fin" as local times in ISO form, like 2025-05-08T14:00. For whole-day events (AllDay and Birthday, which is what Event::WholeDays reports) I write the date alone, since the hour is meaningless there: the end of such an event is the last day at 00:00. I also add an explicit "journee" boolean so readers don't have to guess from string length. Then "titre", "lieu" (null when absent, through JsonStringOrNull), and "agenda". I could have emitted the event kind directly, but the French keys and booleans match the rest of the object, and a consumer mostly wants to know whether there is a clock time. The year goes through NumberText without padding, so it is not forced to four digits. Month and day reuse TwoDigits, and the clock uses calendar::ClockText with ":" as the separator, which is why local_zone.h gets included.

For the Waybar class, a holiday still wins. Otherwise a day with at least one event gets "evenement", and an empty day stays "jour". A stylesheet can then mark busy days without losing holiday styling.

A test should check several cases. A day without events gives "evenements":[]. A timed event gives "debut":"2025-05-08T14:00" with "journee":false. An all-day event gives dates only and true. A missing location gives null. Titles with quotes are escaped through JsonString. Separate tests should confirm that the class is "evenement" only when events exist and there is no holiday.